When a multipart body is split, the preamble keeps the line break that sits just before the first delimiter line. RFC 2046 5.1.1 says that break belongs to the delimiter line. The same applies to the epilogue of a nested multipart before the enclosing delimiter. As a result, preamble and epilogue text read one line break too long. The texts should leave that break out, and writing the message back must still give the original bytes.

Right now `Body::split` builds the preamble from `data` up to `first->start`, so the CR LF before the first delimiter stays in the preamble. On a parse error it keeps the whole body. The epilogue runs to `size`, so in a nested part it holds the break before the outer delimiter. `writeEnded` then applies `ForceEnd`, adding CR LF only when the text does not already end with one. Simply trimming the break would break round-tripping. A preamble that ended in a blank line before the delimiter ("…\r\n\r\n") would be trimmed to end in CR LF, and `ForceEnd` would then add nothing. One CR LF would be lost on output.

So each text records how many bytes of break it dropped (`lineBreak`). On write, it appends CR LF when that count is nonzero and falls back to `ForceEnd` otherwise. A text that is empty but had a break must still output that break. For the epilogue I keep the trimmed end from falling below `position` using `std::max`. `endingBreak` and `delimiterBreak` probably need a check on how they handle a lone LF. The tests should pin down the trimmed preamble for the Python multipart and the delimiter-line case, where "--ab x" loses its CR LF. They should also check that the written output still equals the input.